When the page tool (pdfimages) hangs, the converter waits out its whole time limit, so a test of that case is slow. Tests should be able to set a shorter limit through the environment, without being able to lengthen it.

Today main creates form1 and then runs the application. Whatever PageToolTimeLimitMs the form sets stays in force, and a test has no way to change it. A test in which the stub pdfimages runs "sleep 60 & exec sleep 60" would have to wait the full limit. So I'm reading TK_PAGE_TOOL_TIME_LIMIT_MS in main, right after form1 exists and before Run. Setting it there keeps the form class unaware of test concerns. I parse the value with std::from_chars and accept it only if the whole string parses as an int and the result is greater than zero. Anything else is ignored: empty text, trailing junk, overflow, zero or a negative number. I then take std::min of it and the form's current limit, so the variable can only shorten the wait. That covers "never a longer one."

The scan-table test gets a toolLimitMs field. It sets the variable only while the program runs and clears it afterwards. The hang case sets "1500". It expects exit code 1, no TIFF, and the message "pdfimages did not finish within 1 seconds", which probably reflects whole-second rounding of the limit somewhere else. That wording still needs a look. The test should also check that the program is not signalled.